Every CI-V model panel repeats the same five core hook overrides in its class: the IC-R10, the IC-R8500 and the HF sets' panel. Keeping these lists in step by hand invites drift. The HF panel should declare the shared set once, the way the other CI-V models now do.

HfPanel, which derives from CivMemoryPanel, currently spells out five overrides one by one: CreateControls, SetModelDefaults, WireControls, OnModelCode and WriteModelKeys. Its own hooks are mixed in among them: FineScaleOnForm, ForgetControls, FilterFor, ParseModelReply, OnFrequencyReport and the memory core's hooks. The CI-V core header now offers CIV_MODEL_HOOKS(), which declares exactly those five. IC10 and IC8500 already use it, so HfPanel should too. I'll put the macro at the head of the hook block and keep only what HF itself adds. The comment should say the shared hooks come first and the HF sets' hooks follow.

Unlike IC10 and IC8500, I'm not inlining ForgetControls into ForgetFormControls. HfPanel keeps its own out-of-line definition, and I don't know that it only forgets the form. The definitions in the .cpp files stay as they are. The signatures are identical, so nothing else changes. There is no duplicate or missing override, and the access of the hooks is unchanged.